The server's MAC option and the network tool's MAC validation and set commands each parse "xx:xx:xx:xx:xx:xx" text with their own code, so the rules can drift apart. A text accepted in one place might be read differently in another. All of them should accept and reject the same texts and produce the same bytes.

Today ParseMac in this file checks that the string length is three times six minus one. It then reads each pair with std::from_chars in base 16, requires both characters to be consumed, and requires a ':' before every pair after the first. The network code has its own versions. ValidateMACAddress walks the characters by hand, using isdigit and IsHexa. SetMac runs sscanf "%02x" on each pair and never checks the result. That makes three parsers for one format. I am moving the network code onto a shared ParseMacPairs declared in network.h, so ParseMac should use it too, and I am including that header here.

ParseMacPairs works on a C string and fills a MAC_ADDRESS_LEN byte buffer. I keep the exact-length check against MAC_TEXT_LEN - 1 in ParseMac, because I don't want to rely on the shared parser rejecting trailing characters. I copy the bytes into the std::array that callers already expect. I pass true for the third argument, the same as the network callers. Its exact meaning, and whether IsHexa accepts both letter cases as the comment here promises, still need a look.

Tests should cover lower, upper and mixed case, a wrong separator, a non-hex digit, and texts one character short or long. Each should give identical results here and in ValidateMACAddress.